The FTP-over-TLS tests and the upload TLS tests each carry an identical copy of the suite setup. That setup makes a test certificate authority, adds it to Qt's default TLS configuration, and restores the previous configuration afterwards. The FTP test fixtures also repeat small helpers: run one request and wait for it to end, and write a local file. The TLS server helper they use should be the same pyftpdlib-based server the other FTP tests use. The goal is one shared way to trust the test authority for a whole suite, with no change to what the tests check.

This fixture, FtpTls, derives straight from ::testing::Test. In SetUpTestSuite it makes a TestAuthority and keeps any failure text in s_why. It saves the current default QSslConfiguration and installs a copy with the authority file added as a CA. TearDownTestSuite puts the saved configuration back and drops the authority. The upload TLS fixture, UploadTls, has the same block line for line, including the comment that the configuration is made once the application object exists. My worry is that the two copies drift apart. The copy here also never resets s_saved, so if a suite ran twice the stale optional would still be there.

I want a single piece that both fixtures, and any later TLS suite, can lean on. A plain base class would clash with fixtures that already need their own base. UploadWindowTest, for example, is moving to WithFtpServer<::testing::Test>. So I'll write WithTrustedAuthority as a template over the fixture it extends. Its SetUpTestSuite calls Fixture::SetUpTestSuite first, then makes the authority. Its TearDownTestSuite restores the configuration, resets s_saved and s_authority, and calls Fixture::TearDownTestSuite last. That order nests properly if someone stacks it on WithFtpServer. It sits next to TestAuthority and TrustOnly, so that header picks up QSslConfiguration, memory and optional. s_authority, s_why and s_saved become protected statics of the template. Because they are static inline members of a class template, each instantiation gets its own copy. FtpTls and the parameterized fixtures derived from it, FtpTlsSession and FtpTlsCertificate, still reach s_authority and s_why unchanged through inheritance. SetUp still asserts s_why is empty, so a failed authority shows up in every test rather than hiding.

The server type changes too. TlsFtpServer goes away in favour of PyftpdlibServer, which the upload window tests are also moving to in place of FtpServerProcess. Its Mode values (Plain, Explicit, Implicit, Offered), kUser, kPass, Start with certificate, key and address, Port and Logged are what this file calls. I will check that PyftpdlibServer keeps exactly that surface. Every TlsCase in the instantiation, the StartServer signature, the FEAT loop, and the user and password settings all switch over by name only. Some TlsCase lines get longer, so I'll rewrap them.

The small helpers collapse in the same pass. Run currently records the size of rec.done, starts the request, expects WaitDone(before + 1, ms), and returns the new entry or {rqNone, -1}. ScriptedFtp has its own copy of this, so it belongs on FtpRecorder as rec.Run(start, ms), keeping the 30000 ms default here. WriteLocal and ScriptedFtp's WriteFile both open, write and return the path, so both go through WriteTestFile. I need to confirm that FtpRecorder::Run and WriteTestFile behave exactly as the inline code did: the same fallback RequestDone on timeout, and a file path string returned. Any difference there would quietly change failures into passes.

For edge cases, if the authority cannot be made, SetUpTestSuite returns before saving anything. Teardown then sees an empty s_saved and leaves the default configuration alone, which the current code also does. With the reset added, a second suite in the same binary starts clean. The per-test fixture still builds its server, client and recorder fresh each time.

The existing tests are the check, since the behaviour must not change. All six session modes still upload intact files with the data protection each asks for. A plain server still ends an explicit or implicit connect before login, and within the 20000 ms bound. Certificate cases are still refused until their fingerprint is trusted. FEAT still reports TLS only for the Offered mode and logs "CMD FEAT". The suites should also pass in either order, proving the default configuration is restored between them.